Several source files each define their own private logging helper. Some drop a message when no Ogre log manager exists, others print it to stderr, and one assumes a log manager is always present. Every message goes out at normal severity, so a real problem looks like routine chatter. Logging should have one consistent behaviour, and failures should be marked as warnings so they can be told apart.

StoryWnd keeps an anonymous-namespace `log` that passes a line to Ogre's LogManager if there is one and otherwise drops it. Every message goes out at the default level, including the one for an out-of-range answer index in `setAnswerText`. Other files have near-copies: the Lua bootstrap falls back to stderr, and the camera script calls `getSingleton()` without a check. The fix is a single shared logging module that every file includes. It takes a severity, falls back to stderr when the log manager is missing, and can optionally echo warnings to the terminal. I'm not merging the copies into one of the existing local helpers, because none of them carries a level and they disagree on the fallback.

In this file I delete the local helper and the OgreLogManager include and add the shared header. The bad answer index in `setAnswerText` becomes a warning, since the text really is thrown away. The `showChoices` count message stays at normal level, because it still shows up to four answers. The call sites in CompositorEffects, LuaBootstrap and CameraScript switch over the same way. A test should check that a message logged before the log manager exists reaches stderr, and that warnings carry the warning level.